In a higher-order run with option 5 selected and no body points, the whole-body B-spline coefficient records of "optn.5pb" are not produced: the per-period summation and the writer do nothing useful. These records should be formed and written for each period. If the file cannot be written, the run should stop cleanly.

At present, FORCERUN handles the case ILOWHI == 1, IPNLBPT == 0 and IOPTN[5] > 0 by calling BPVSUM and OUT5PB. Both resolve to stubs in the standins unit, which only record their names, so the output is never made. The real routines now exist. BPVSUM fills a CoefSets, which holds the CTOT, CDIF and CRAD coefficient arrays. OUT5PB writes them, releases them, and reports a write failure through IERR. I create the CoefSets locally inside the period branch. It lives only for that period, so no module-level arrays are left holding coefficients between periods. I don't use globals, because the header comment says the period owns the arrays.

OUT5PB now takes IERR, so I have to return right after it when IERR is 1, the same way the earlier calls in FORCERUN do. The stubs go away, and this file no longer includes standins.hpp. I still need to check that nothing else in the file uses that header. A test should run a higher-order case with option 5 and no body points and check that "optn.5pb" has records for every period. It should also check that an unwritable file sets IERR and stops the run.